The Drive upload code keeps private copies of rules that other Drive code also needs, and the copies disagree. The archive is opened under one set of rules when it is hashed and another when it is uploaded, so a symbolic link passes one step and fails the other. The session status query retries on its own loop. A chunk that keeps failing ends with a different error than the same failure elsewhere. I want one rule for opening the archive, one rule for what is retried, how often, and which error ends it, and the upload steps separated from the client's public surface.

Today the resumable upload file defines its own helpers. isServerError and isTransientFailure treat 429, any 5xx, and a 403 whose reason is a rate limit as worth retrying. openArchive opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. Meanwhile the digest code has its own openRegularFile. That one uses O_NONBLOCK and O_NOCTTY but not O_NOFOLLOW, and its comment says links are followed deliberately. So the same archive path can be hashed and then refused at upload, or the reverse. sessionStatus runs a private loop of up to three retries through sendAuthorized, and it turns a 401 into reauthRequired by hand.

The chunk path has its own version of this. readChunkAnswer sends 429 and 5xx to chunkFailed with rateLimited403 false, and a rate-limit 403 with it true. A 403 for any other reason goes through classifiedError, and every other status becomes a bare DriveTransferError::http. Once consecutiveFailures_ passes chunkRetryLimit (3), chunkFailed throws rateLimited or http(status) by its own mapping. That mapping need not agree with what DriveResponsePolicy would say about the same response.

I want one opener. I'll make the digest's function public as openArchiveFile, add O_NOFOLLOW so it matches what the upload already requires, and call it from both places. The digest then stops following a final link. That is a real change in behaviour and its comment has to change with it. I prefer this to keeping two openers, because the point is that the archive that gets hashed is the archive that gets uploaded.

For retries, the upload steps move into a DriveTransferSteps class, and sessionStatus goes through its shared exchange with retry enabled. Exchange probably handles the retry loop and the 401 in one place, and I need to check that it really throws reauthRequired the way the old loop did. The chunk path stays its own state machine, because a failed chunk has to resynchronise against the session instead of just being resent. It will use DriveResponsePolicy::isTransient to decide on a retry and DriveResponsePolicy::retryLimit as the bound, both for failed answers and for exceptions thrown while sending. When the limit is passed, it throws classifiedError(response). Non-transient answers that are not a lost session also go through classifiedError instead of a bare http code. The rateLimited403 flag can go. A transient 403 can only be a rate limit, so checking response.status == 403 is enough to pick ResyncForm::afterRateLimit. That holds only if isTransient accepts no other 403, and I need to confirm that.

chunkRetryLimit disappears from the header and chunkFailed loses its second parameter. decodedFile and the friend access to environment_ now come from DriveTransferSteps, and the includes switch to that header. The header comment describing the class also has to point at the new owner. The posix headers and cerrno are no longer needed in this file.

Tests should pin several things down. A status query that gets repeated 5xx answers is retried up to the shared limit and then fails with the classified error. A 401 from the status query still asks for reauthorisation. A chunk that fails one more time than retryLimit ends with the same error classifiedError gives for that response. After a rate-limit 403 the resync uses the rate-limit form, and after a 5xx it uses the full form. A symbolic link to an archive is refused by both hashing and upload, and so are a directory and a FIFO, without blocking. Progress reports should still show the retrying stage before each wait.